TXMLFile keeps a second set of names for its read and write statuses, such as ReadOk and WriteNoParent. These are class-level aliases for the values of TXmlReadStatus and TXmlWriteStatus. Callers mix the two spellings, so one status has two names. The aliases should go, and every caller should compare against the enum values directly, so each status has one name across the project.

In this file, ReadChecked, ReadCheckedCode and ReadAirStates test file.ReadStatus() against TXMLFile::ReadOk. ReadOk is only a static constexpr copy of TXmlReadStatus::Ok declared in the class, and there are similar copies for NotLoaded, NoElement, BadValue, NoNode, NoAttribute and the three write statuses. I could keep the aliases and mark them deprecated. Instead I delete them and spell out TXmlReadStatus::Ok at each site, because leaving them lets both spellings keep spreading. The comparison logic stays the same. That includes the "ma"-then-"MassFlow" fallback in ReadAirStates, which keys hasMa on an Ok status and only falls back when "ma" is missing or fails ParseDouble.

Removing the aliases breaks every other user at compile time, which is useful: the build will list each one. The class's own member initialisers and the .cpp assignments in ReadText, ReadAttribute, ListValues, CheckRoot, FailLoad and LoadText have to change. So do SaveMaker's NotLoaded check and the XMLFile tests, and probably other readers I still need to grep for. No behaviour changes. The existing tests that assert each status by its enum name, such as NoNode for a null node and BadValue for a bad attribute, already pin the values down once they are renamed.